The game makes no sound and gives nothing a listener can hook into. Shots, falls after a body check, hits on the boards and posts, saves, goals, face-offs and match wins all happen without a signal. We want each of these moments reported as it happens, saying who caused it and how hard, so that sound or logging can follow play without touching the simulation.

In this file, resolve_check decides a body check between the player and the computer skater. The loser gets their down timer set to knock_down_frames and their stride zeroed. The computer also loses its windup when it loses the puck. release_player_shot launches the puck at player_windup plus base_shot_speed. A fall has to be reported from both check resolvers, this one and settle_check in the computer's file, so I'm pulling the timer-and-stride reset into a shared knock_down in body_check. It takes who fell and reports the fall cue in the same place, so the two resolvers can't drift apart. The computer's windup still gets cleared inline.

A shot cue needs a strength. I'm deriving it from the windup through windup_strength, clamped to full_strength, which needs windup_limit in the shared cue code. That means the local windup_limit constant here goes away, and whatever else in this file uses it still needs a look so it resolves to the shared one. The report goes first in release_player_shot, before anything else in the function runs. A test should install an observer and check for one fall cue naming the right skater on each check outcome, and a shot strength scaled from the windup that caps at full.